The drift check keeps an allow-list of "equivalences", meaning differences an upgraded storage may show against a fresh build that are not counted as drift. The table holds only an empty sentinel entry, so nothing is ever filtered. The machinery is dead weight and suggests the check tolerates differences it does not. Remove it so that every catalog difference between expected and actual is reported as drift, and the check plainly means what it does.

Right now `KnDriftCheck::run` builds the expected catalog for the recorded version and reads the actual one. It then passes every line from `KnCatalog::differences` through `accepted()` before appending it to `out`. `accepted()` strips the database prefix up to the first dot before ": " and matches the rest against `kEquivalences` by prefix and suffix. That table's only entry is the `{nullptr, nullptr, nullptr}` sentinel, which the loop skips, so `accepted()` always returns false and every line is reported anyway. `endsWith` exists only to serve this check.

I'm deleting the table, `endsWith` and `accepted()`, and pushing each difference straight into `out`. The other option is to keep the hook "in case" an equivalence is needed later. I reject it because an empty tolerance list invites quietly papering over real drift. If a legitimate difference ever shows up, the better fix is probably to make the fresh build match the upgrade path, not to whitelist text patterns. Behaviour is unchanged, since the filter never matched anything.

The `accepted` declaration in the class header also has to go, or it is left as a declared but undefined member. I'll grep for any other caller. The version-32 branch and the rest of `run` stay as they are. A test should pin down that a storage built fresh and then altered produces exactly the differences `KnCatalog::differences` reports, with none dropped. A matching storage should still yield an empty `out` and a true return.